The scripted chat fixture reads the login port the test server announces, but keeps it only inside setup. A test that quits an account and starts it again, such as alice restarting while invisible, cannot reach that port to sign back on to the same server.

In setup the fixture waits up to 10000 ms for the server's "PORT " line, then parses the number after it into a local `number`. When `--proxy` is among the extra arguments, it also reads a "PROXY " line. Once setup returns, the port is gone. The line has already been consumed from the server's output, so a later test cannot read it again. Digging it back out of the log would be fragile. The simplest fix is to keep the parsed value in a protected member, `loginPort`, next to `aSeesB` and `bSeesA`, and give it a default of 0 so it has a defined value before setup runs. I set it right after parsing, before the proxy branch, so it holds in both the proxy and the direct configuration.

The restart test that probably uses this has alice sign off while invisible, then start a fresh program against the same port. She should come back invisible, with the server's stored mode in force. Choosing online should then bring back mode 5, which is the choice in her own settings, and bob should see her online. That test pins the behaviour down.